When a track is imported with encryption on, its plain audio is first written to disk under the track's media name and only afterwards encrypted to the same name with ".enc". If the import stops between those steps, the plain file stays behind under a readable name. The plain audio of an encrypted import should never have a name of its own on disk. The track should end up with only the ".enc" file. A failed encryption should leave no partial encrypted file unless one was already there.

Today `EncryptMedia(password, sink)` works on `Media.GetFileName()` directly. It derives the target with `PathRenameExtension(..., kEncryptedExtension)` and notes whether that target already exists. It runs `COrvoEncrypt::EncryptFile` from the plain name to the target. On any exception it deletes the plain file and, if the target was not there before, the target. On success it deletes the plain file and takes the target as the media's name. All of this assumes the plain audio sits at the media's name. The importer is moving to fetch into a nameless file made with `File::CreateNameless` in the media's folder, so that assumption breaks for that path.

I keep the existing overload and its behaviour, and move the shared part into a private `EncryptInto(source, ...)`. That helper encrypts from a given source path to the media name plus ".enc". On failure it removes only a target it made itself. The old overload wraps it and still deletes the plain file in both outcomes. The new overload takes a `platform::File` and encrypts from `plain.OpenedPath()`, the name that reaches the open file through its descriptor. It deletes nothing, since the file has no name, and then renames the media to ".enc".

One subtle point: `EncryptInto` derives the target from `Media.GetFileName()`, so that must be the real media name, not the descriptor path. In the importer, the object that renames the media for the fetch is scoped inside `FetchTrack_` and restores the name before `PrepareMedia_` runs, so this holds. The header needs a forward declaration of `platform::File`. Tests should check that after an encrypted import only the ".enc" file exists and carries the media's name. A failing encryption should remove a fresh partial target but keep a pre-existing one. The old overload should still delete the plain file.